Today `--port` accepts com1 to com8 only as written in all lower or all upper case, so "Com3" is taken for a device path. The same board can be given twice, as "COM3" and "com3" or as com3 and its device path, and nothing stops it. `ports` also has no machine-readable output for production scripts. The wanted outcome: com names work in any case, each board's port is accepted once with a clear usage error otherwise, and `ports --json` exists.

Right now `DeviceForPort` treats a four-character port as a com name only if it starts with "com" or "COM". It then turns the fourth character into a number with no check that it is a digit from 1 to 8. So "Com3" falls through as a path, and "comx" yields a meaningless number. I want one shared helper, `ComNumberOf`, declared in the command header next to `DownloadOptions`. It accepts com1 to com8 in any case and returns 0 for anything else. Parsing and download can then both rely on it, and anything that is not a com name stays a device path.

Repeated ports need a check before any board is opened. I resolve each port to its device and compare canonical paths, so a com3 link and its target count as one. A missing file falls back to the device or the given name. Exact duplicate strings are probably caught earlier, at parsing. `Command` gains `portsJson` for `ports --json`, and the help text needs updating. Tests should pin down "Com3" succeeding, "COM3" with "com3" and com3 with its device both refused with exit 2, and the JSON lines of `ports`.